Opening a local repository file always translates SQL with the default translation settings. There is no way to open one with translation options of one's own choosing, for example to exercise a different translation behaviour in tests or tools against a real file. The wanted outcome is a way to open a repository file with given translation options, where those options govern every statement run through that handle. Opening without options must behave as it does now. Separately, the rules for reading bound NUMBER text should be shared with the rest of the code rather than kept private to this file.

Today `LocalBackend::prepare` first looks for the SQL text in its own `m_cache` of prepared statements. On a miss it calls `xlate::translate(sql)` and holds the result by const reference, which probably points into a translation cache keyed only on the text and built with default options. `openRepositoryFile` constructs the backend from just a database handle and a path, so nothing can reach the translator except that default path.

I'll let the backend carry an optional `xlate::TranslateOptions`. When it is set, `prepare` translates with `xlate::translateWith(sql, options)` into a local `Translation` and does not go through the shared translation cache. A cache keyed only on text cannot tell two option sets apart, so one handle's options would leak into another's translations. The backend's own `m_cache` of prepared statements can stay, because the options are fixed for the backend's lifetime, and within one backend the same text always translates the same way. The options go into the constructor as a defaulted argument, and a second `openRepositoryFile` overload passes them through. The existing overload and every other caller keep the cached default path unchanged.

The local `Translation` only lives for the length of `prepare`. That is fine as long as everything `Prepared` needs, such as the SQL handed to `sqlite3_prepare_v3` and whatever fills `numberBinds`, is copied out before it returns. I need to check that nothing in `Prepared` keeps a pointer or view into `t`, because that would be harmless with the long-lived cached translation and dangling with the local one. Translating each new text from scratch costs a little more, but only on a prepare-cache miss.

The number binding moves out of this file. `bindNumber` trims `isspace` blanks, drops a leading '+', and takes an exact `from_chars` int64 if the whole text parses. Otherwise it falls back to `parseNumber` and turns integral doubles below 9007199254740992 into integers, so that "5.0" matches INTEGER-stored keys. I'll replace the call with a shared `readNumber`, which probably lives next to `parseNumber`. It must keep the same result shape (`isInteger`, `integer`, `real`) and the same rules, because `bind` relies on those fields, and an empty optional must still lead to ORA-01722 "invalid number". The local `BindNumber` and `isBlank` go away with it. The headers also need the new overload declared and `readNumber` exposed where this file includes it.

Tests should cover several things. Opening with options that change translation gives the translated behaviour for statements run through that handle. A handle opened the plain way on the same file still behaves as before. Two handles with different options running identical SQL text do not influence each other, whichever runs first. Running the same text twice on an options handle reuses the prepared statement and gives the same result.

For binds, I'll pin that "5.0" and "5" both match an INTEGER key, that surrounding spaces and a leading '+' are accepted, that a non-integral value binds as a double, that an empty string binds NULL, and that garbage raises ORA-01722.